Several source files, this one included, don't match the formatting the rest of the project follows. A few lines run past the column limit, and line breaks and comment alignment are uneven. Bring the code into line with the formatter's output so that later diffs carry only real changes and a format check stays clean.

In scanManuals, the entryInfoList call is split after the assignment's equals sign. The filter flags and the QDir::Name | QDir::IgnoreCase sort then sit on two continuation lines. The formatter would break right after the opening parenthesis instead and put both arguments on one indented line. Other files show the same drift: case labels with their return on the same line, single-statement loops kept on one line, trailing comments out of alignment, and lambdas passed inline to qWaitFor. This is purely a layout fix. The filters, the name-ordered sort that makes "the first of two equally new files" a stable choice, and the comment about it all stay exactly as they are.

I'll run the formatter over the whole tree instead of fixing lines by hand. That way every file lands on the same output the check expects. The tokens shouldn't change anywhere, so behaviour can't change. No new test is needed; the existing tests should simply still pass after a rebuild.